Loading an OBJ model that is empty, cut off, or holds only vertex positions currently counts as success, so the program carries on with a model that never appears on screen. Such a file should fail to load with a clear error naming the file.

Today Model3D::readFile reads the whole file, runs parseObj, and only rejects the file when parseObj returns false, which happens on an unreadable number. A file with no faces parses cleanly. An empty file or one truncated before its face lines does the same, and the code goes on into the per-part loop with nothing to draw. The read succeeds and the model is silently invisible. The parser is right not to flag this, because "no faces" is not a syntax error. So I want a separate check after parsing instead of changing parseObj's contract.

The check walks mesh.indices and passes as soon as any index list is non-empty. If none is, readFile logs an error naming fileName_ and returns false, matching the existing error path. I declare the helper next to parseObj so it can be tested on its own. Tests should cover an empty text, a text with only "v" lines, and a text with at least one face. The first two should be rejected and the last accepted.